The pathological-page tests for the tag walk each build a 10 MB input. That makes the suite slow and memory-heavy for every run. Shrink the inputs so the suite runs faster. It must still catch a quadratic walk, whose cost would blow up even at a few megabytes.

The `repeat` helper appends `unit` until the string reaches `kTenMegabytes` and reports the number of units through `count`. Every pathological case is built this way, so each test allocates and walks roughly 10 MB. The header comment says a quadratic walk would make these cases run for hours. That argument does not need ten megabytes. At four megabytes a quadratic walk is still hopeless, while a linear walk finishes quickly. So I drop the size to 4 MB by renaming the constant to `kFourMegabytes` with the value 4u << 20. I also update the helper's comment and the file header so they name the new size.

I keep one constant rather than giving each test its own size. That keeps the cases uniform and puts the size in a single place. Tests that compare results against `count` keep working, because `count` is still derived from the loop. I still need to check whether any test hard-codes an expected unit count or byte length tied to 10 MB, since those would need adjusting.